Converting between UTF-8 text and filesystem paths is copied by hand into several places: the terminal front end, the launcher, the companion, the game-folder lookup, the command line and the Qt helpers. Each copy builds a u8string byte by byte. These conversions need one shared home, so that every place turns command-line, terminal and Qt text into paths, and paths back into text, in the same way on Linux and on Windows.

In this file, Utf8 copies path.u8string() into a std::string, and PathFromUtf8 builds a path from a std::u8string made of the string's bytes. Other places carry near-copies. The companion and the game-folder lookup each define their own PathFromUtf8. The launcher has Utf8Path, and the Qt helpers have their own variant. Keeping one pair of functions in the platform layer, next to the Windows-1252 helpers, lets the Windows handling (where paths are UTF-16) live in one spot. It also keeps UTF-8 conversion separate from PathFromText and TextFromPath, which are for core Windows-1252 text.

I'll keep Utf8 as a thin wrapper over platform::Utf8FromPath and bring in platform::PathFromUtf8 with a using-declaration, so the call sites in this file stay as they are. Each of the other files needs the encoding header included and its local copy dropped. A test should round-trip non-ASCII names such as umlauts through both functions.